The test that checks the hints on the two march buttons of the main form is not reliable. It drives the pointer with synthetic mouse moves sent to the form's window. On some window systems the real pointer stays where it was, so whether a button counts as under the mouse, and whether its hint shows, depends on the platform. The test should move the pointer in a way the window system itself agrees with, so that hover, the hint pause and hiding on leave are checked against real pointer positions and the result is the same everywhere.

Right now marchButtonsShowTheirHints moves over SpeedButton2, out to a point at 400,300 of the form, onto the push button BitBtn2, and then onto SpeedButton1. Each move is a QTest::mouseMove on anaform->windowHandle() with a point in form coordinates. That only feeds an event into Qt. The real cursor does not move, and the window system never reports an enter or leave for the buttons. So underMouse(), which the test waits on with QTRY_VERIFY, can disagree with what the window system believes. Probably it also keeps the hint from appearing or going away on cue, depending on the platform.

I want to move the actual pointer with QCursor::setPos, passing global coordinates from mapToGlobal on each button, or on anaform for the outside point. The platform then produces the enter and leave itself, and Qt's idea of what is under the mouse follows from that. The other choice the code suggests is to keep sending synthetic moves and add hand-made enter and leave events. That would still test a state the window system does not share, and it repeats work the platform already does. Using setPos means including QCursor, and I will add a line to the comment above the test saying the pointer itself is moved.

Edge cases follow from real movement. The hover is now asynchronous, and the QTRY_VERIFY waits already handle that. The check that no hint shows before the pause comes right after underMouse turns true, so it still holds. The final move back to 400,300 leaves the pointer off the buttons for later tests. Those tests now inherit a real cursor position instead of a synthetic one, and I still need to check whether any of them assume a particular starting position.

A similar problem shows up in another test, which checks that the form opens centred. Where the window system has not reported a frame, frameGeometry() equals size(). That test should then fall back to the designed outer size of 343 by 293. The hint test itself should still pin down exactly two buttons with hints, no hint before the pause, the texts "Mehter marşını çal" and "Mehter marşını durdur", the Raised look, hiding at once on leave, no hint on BitBtn2 after 700 ms, and the shortened 200 ms hide pause taking effect while SpeedButton1 stays under the mouse.